The source tree's formatting has drifted from what the project's clang-format configuration produces. Include blocks are out of order, some short function bodies sit on one line, and long initializer lists and for-range expressions wrap inconsistently. The code should be brought back to the formatter's exact output, with no change in behaviour, so a format check passes and later reviews show only real edits.

In this test file two range-for loops were wrapped by hand rather than by the formatter. In the NewDocumentDefaults test, the braced list of TGlobalData flags (VerifyEsn through DisableDisconnectBeep) breaks after ClearChannelAlert at a point clang-format would not pick. It packs the list to the column limit, so DisableRadioKill moves onto the first line. In the DeepCopy test, the list of TRfSite pointers, which includes a null entry, is split mid-list. The formatter instead breaks after the colon and keeps the whole braced list on one continuation line. Only whitespace changes; the element order, and so which bank points at which site, stays the same.

I am running the formatter over the whole tree, not patching these spots by hand, because the same drift shows up elsewhere. That includes include ordering in the dialog and test sources, single-line bodies such as Bit and SelectedSite, and the wrapping of the PackFlags arrays. No test logic changes, so the existing tests should pass as before. The useful check is that a clang-format dry run with errors enabled reports nothing afterwards.